On the paper questionnaire, an edit check that skips (actions 1 and 2) or links (action 6) only describes the branch taken when its condition fails. It never says that the interview goes on to the next element when the condition holds, or, for a link, where it goes afterwards. Readers cannot follow the flow. The printed text should name that next element.

Today WriteEdit prints the condition or message, then a space when the action is neither 0 nor 6, and then the branch-specific text. For a skip or a link, nothing says where the interview continues from the edit itself. I want to print the branch text for the element at nRow + 1 at that point. BranchText already produces phrases like "skip to Q3", so I reuse it instead of building a new phrase. When a condition or message comes first, the text is lowered to fit mid-sentence. Action 6 never receives the separating space, so I emit one myself when a message precedes it. I'm less sure what a bare condition needs there. The earlier text probably ends in "then".

The test should cover action 1 with and without a message, action 2 with a message, and action 6 in both forms. It should check that "skip to Q3" names the data element after the edit. It should also check that the "If not" branch for actions 1 and 2 still follows on its own paragraph. Adding EditItems.h to the test file is needed so the test can set the edit's fields.